The module window has grown too large. Everything that works across the bus sits directly on the window: sweeping stations, backing up every ticked module, applying a template, the line doctor, restoring a cabinet, setting and finding station addresses, and loading or editing the cabinet tag file. All of it is mixed in with the single-module view. This bus work should live in a part of its own, with its own buttons and state. The window should keep only the connected module's view. The tag tests should still show that loading, editing, breaking and remembering a tag file behave exactly as they do today.

Today ModuleWindow declares the bus operations as its own public methods: sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation. Their private helpers sit beside them, among them showDiagnosis, the BusRestore struct with restoreOnBus, stationGiven, stationFound and runFind. The tag file handling lives on the window too. The tests reach window->tagsButton, window->editTagsButton, window->tags() and window->useTagFile(). The constructor calls createTagFileAction. So the window owns the bus list's jobs, the tag file and the connected module's view all together, and it is hard to read or change any one of them.

My plan is to move all of that into a BusWork object. The window builds it in a createBusWork step, passing in the line and the bus panel, and then listens to it. A stationPicked signal goes to showStation. moduleReread hands the values to the channel table model and the module card. tagsChanged makes the window copy busWork_->tags() into its own tags_, pass them on to commissioning_->setTags and rename the curves. The window keeps the things that belong to the connected module and reacts to what the bus part reports.

I could have made the window a thin forwarder, keeping sweep() and tags() on it and delegating inside. I'm not doing that, because it would leave the window's public surface as wide as before and hide nothing. Callers that work on the bus go through window->busWork() instead. That covers the tests and the screenshot helper, which calls sweep, backupAll and diagnoseLine. The window keeps a tags_ copy, though, because the commissioning actions and the curve names still need the current tags. Those are fed by the signal rather than read back from the bus part each time.

The test file for tags needs only mechanical changes. It includes the bus_work header and reaches tagsButton, editTagsButton and tags() through busWork(). What matters is that nothing else in the tests changes. The legend still turns CH1 into "CH1 TT-101" once a file is loaded. The plot of the connected module alone still follows the connection bar's station. The editor still saves the file in use and updates tag(2, 1), moduleName(2) and project. A broken file still yields one message naming "第 3 行" while the previous tags stay. A broken remembered file at start-up still leaves tags() empty and reports on the status bar. The log still carries and shows its own tags.

The edge cases sit in the hand-off between the two objects. The window's tags_ must be set whenever the bus part's tags change: on loading, on editing, and at start-up from the remembered file. Otherwise the legend and the report would go stale. At start-up the order matters. The bus part should exist before setConnected(false) and showCounters run, and it may load the remembered file right away, so the tagsChanged connection has to be in place before that load. A broken file must still surface on the window's statusText and not in a box, so I need to check how the bus part reports that. The editor dialog is found with window->findChild, so it must stay a descendant of the window, which it will be if BusWork is parented to the window.

Other callers need the same rewrite. The commissioning and bus tests call useTagFile through busWork(). The main window test calls restoreCabinet through it. The screenshot helper drives the bus through it. The window source now needs the commissioning_actions, connection_bar and QSpinBox includes for its own remaining code. I should also look for any other caller of the removed window methods before building.